Some loops in the golden-image test helper put their body on the same line as the `for`. This breaks from the style used elsewhere in the project, where loop bodies and `case` bodies sit on their own lines. Bring this file into line with that style so diffs and reviews stay readable. Behaviour must not change.

In `matchesGolden` two loops are written on one line. The first forces alpha to 255 when `options.channels` is `GoldenChannels::Rgb`. The second takes the largest per-channel difference `d` between actual and expected pixels. Both do the right thing. They just don't match the project's layout, where a loop body starts on the next line, indented. The same reflow is going on in the canvas, DIB-section and stock-object code, which also splits one-line `case` labels. So this is a consistent formatting pass and not a fix to any logic.

I'll move each body onto its own line and leave it without braces, because the surrounding code already uses brace-less single statements such as `if (rgb)`. Adding braces would be a bigger style choice. Nothing semantic changes: the loop bounds, the step of 4 starting at index 3, and the `std::max` comparison all stay exactly as they are. No new test is needed. The existing golden tests should pass unchanged, and that is enough to show the behaviour is the same.